After switching from BC back to AM on an AM station, the audio does not come in cleanly. The new mode starts from the gain the previous mode left behind, so the operator can hear a loud burst, or a stretch of near silence once the limiter turns the block down. Switching should sound smooth: no burst louder than what was playing, and no hole far below AM's steady level. We want an end-to-end check of the whole program under a real display and sound server. It should cover BC→AM on a strong station (−12 dBFS peak) and catch either fault.

Today the program-level test file has one test, which clicks BC on an AM station and checks that BC's level is reached within half a second of the click's sound. All of its setup sits inline in the test body. That covers starting the program on the station, waiting for AM to settle, clicking the mode button, and finding the click's sound as five consecutive 20 ms pieces that are no longer the AM tone. The station's carrier is fixed at 8000 counts because `intermediateFrequency` takes only a length and a modulation flag.

The receiver side is being fixed so that a mode change forgets AGC peaks, zeroes the previous gain and fades in the next block. The fade happens both in `RenderLastBlockAgain` and in `startNewStages`. The comments give the cause: a ramp from the last mode's gain starts far too loud, and the limiter then squashes the rest of the block. A unit test covers mode pairs on an AM station at −12 dBFS. I still want the same property checked through the whole program, where the sound server and a real click are involved.

Rather than copy the setup, I move it into fixture members. `startOnAMStation(carrier)` does the startup and settling and stores `window` and the settled `am` level. `click(mode)` returns the recording position at the click. `heardFrom(from, predicate)` runs the five-piece search with any "changed" predicate. The not-AM test becomes a free function taking the AM level. The existing BC test keeps its behaviour with a carrier of 8000, using the new carrier argument on `intermediateFrequency`. Detecting AM's return needs a different predicate: BC leaves a carrier mean in the audio, so a piece whose mean is below half of BC's mean counts as AM.

For the new test I pick the station level to match the unit test: 32768·10^(−12/20)/1.5, which gives a −12 dBFS peak at 50% modulation. A hole is any 5 ms window, from the click to one second after AM is heard, more than 20 dB below AM's settled level. A burst is any sample-to-sample step beyond BC's peak plus AM's own largest step. I take AM's step as the median over the 20 ms pieces of its last settled second, so one slip of the sound path doesn't inflate it. BC's peak comes from the second after the first second following the sound of BC's click.

The main edge case is the sound path itself. The server or recorder can drop audio, which shows up as runs of digital zero and would look like a hole. A tone crosses zero between samples, so 32 or more zeros in a row is lost sound, not a level. I keep a running count of such samples and skip windows that touch one. A dropout can also produce a large step at its edges. I don't exclude that, and the median handles it only for the AM baseline, so that may need a look if the test flakes. The test prints the AM level, steps, BC peak, time to AM, the quietest window and the lost-sample count, so a failure can be read from the log.

Timing is always taken from positions in the recording, never from wall-clock time, so a slow machine only makes the test longer. It needs `<algorithm>`, `<functional>` and `<vector>`, plus an `AM` index for the mode button. The program is sent SIGTERM at the end, as in the existing test.